The library window still reaches into application-wide state for several things: the quitting flag and last-chance error handler, the list of saves run at quit, and what the start-up reads learned about the library file. That hidden coupling makes the window hard to test and ties it to a global. It should be handed these pieces explicitly, from the shared core state, like its other dependencies.

Right now MBANK::registerCommands takes the library, settings, generator and globals by reference. It still calls App::addQuitSave to register the library file's save. MBANK_Library::LoadBeforeFirstAdd, PreLoad_Lib and PreSave_Lib work on hidden file state. BindMenu wraps every menu command in App::runHandled. The Core is going to own a RunState, a QuitSaveList and a FileSession. So I'll pass those into registerCommands, and the window will keep the FileSession and RunState as members, set by its constructor.

The quit-save list is only needed at registration time, so the window doesn't store it. I thought about reaching the core from inside the window, but explicit references match how settings and generator already arrive. The menu lambda now has to capture this so it can call run_.runHandled. The show-window handler has to capture files and run to forward them to instance. Callers of registerCommands and the MBANK_Library functions need updating, and EditX moves to the same pattern.

A test should check three things: the library save ends up in the quit list it was given, PreLoad_Lib records into the given FileSession, and a throwing menu command is caught by the supplied RunState.